The media constructor rows that map Lib.Media functions onto kit constructors each write their own default for every optional Integer, Number, Boolean and Text parameter. Most of these copy what the kit constructor's signature already says, so the two can drift apart without anyone noticing. By default, a parameter should take the default the kit constructor declares, and a row should write its own value only where Lib.Media's default is meant to differ. Text parameters also need a way to fall back to the kit's default text, and the plain Text kind should stay nil when omitted.

Today `ArgSpec` carries a `fallback` double and a `text` pointer. The helpers `integer(int)`, `number(double)` and `boolean(bool)` all require an explicit value. `text(fallback)` uses its pointer as the default string, and `instance` reuses the same pointer for a class script name. `convert` in the companion source reads those values directly. So each row duplicates the kit constructor's defaults, and nothing checks that they match. This is a second copy of information that the class registration already holds. The DOMElement constructor, for example, declares "isOrphan: Bool = false" in its signature string.

I'll make the kit's declared default the normal case. `ArgSpec` gets an `own` flag, and `fallback` counts only when that flag is set. `integer(int)` stays available as the one explicit override. The zero-argument forms `integer()`, `number()` and `boolean()` defer to the kit. Text splits in two: `Text` stays nil when omitted, and the new `KitText` takes the kit's default as a string. The old pointer becomes `kitClass` and serves only `Instance`. To look up defaults, `kitArguments` has to know the kit class, so it takes an `rt::Class&`. Callers change with it: the construct path passes `*cls`, and the test resolves the class through `mediaLayout()`. The defaults come from `constructorDefaults()` together with `constructorSignature()`. A typed signature's defaults are its last parameters, so the start index is the parameter count minus the number of trailing defaults. Otherwise I use the recorded `first`. I could have kept the explicit values and added a test comparing them against the kit, but that would still leave two copies of the same information.

There are some edge cases. A kit without defaults, or an index before the first default, gives nil. The conversions then yield 0, 0.0 or false, which matches the documented "none: 0 or false". The index passed to `convert` is the kit parameter position, `out.size()`, not the script argument index `next`. `Absent` entries advance one but not the other. For `KitText`, a nil default has to keep the argument nil rather than turn it into an empty string. The row tables themselves still need rewriting: I drop every fallback that equals the kit's, and keep `integer(n)` only where Lib.Media differs.

Tests should check that an omitted Integer, Number or Boolean picks up the kit's signature default. They should check that a row's own `integer(n)` takes precedence over the kit's value. They should check that omitted `KitText` gives the kit's string, that `Text` stays nil, and that trailing parameters left to the kit are still dropped.